An incoming connection on the file-transfer port that never sends its offer stays open forever, and any one address can hold as many as it likes. Idle peers can therefore use up descriptors. Stalled or silent peers should be cut off after a bounded wait, each address should be held to a cap, and the waits should be shortenable in tests.

Today socketDidAcceptNewSocket inserts a FileTransfer into the context and calls receiveOffer straight away, with no check on who is connecting. outgoingFiles just returns whatever newOutgoingFiles builds. Nothing limits how many transfers one host has open, and the transfers have no notion of how long to wait for their peer. A connection that never writes a byte keeps its socket and its record indefinitely. FileTransfer is gaining a Waits setting with a line wait and a stall wait, so the server should keep one Waits value and hand it to every transfer it creates, incoming and outgoing. For incoming connections it also needs a per-address limit. I'll keep that in a separate IncomingTransferLimit rather than count inside the server. The limit is consulted with connectedHost() (empty if absent) before any transfer is created. A connection over the cap is disconnected at once and leaves no record. Otherwise the transfer is set up and registered under that host. The header must include FileTransfer.h now, not a forward declaration, because Waits is a member type. setTransferWaits lets tests shorten the waits.

A test should open more idle connections than the cap from one address. It then checks that the extra ones close at once, that the ones under the cap close only when the line wait runs out, and that a real offer afterwards still completes. That shows the closed connections gave their places back.